The slow-disk recorder test decides whether the recorder holds up a tick by measuring wall-clock time against a 250 ms bound, with each write delayed by 300 ms. On a loaded machine that bound can fail even when nothing is wrong. The test should show that ticks never wait on the disk without depending on timing, and still check that no data is lost at the stop.

Today ASlowDiskHoldsUpNoTickAndLosesNothing sets a 300 ms write delay, times every Timer1Timer call with SteadyNowNs, and expects the longest tick to stay under 250 ms. The gap between 250 and 300 is all that tells "wrote on the GUI thread" apart from "handed off". A scheduler stall on a busy machine can eat that margin, and so can a tick that is slow for other reasons. I want a proof that does not depend on the clock. If the write seam can hold every write until it is released, and can report how many writes have passed it, the test is simple. It runs 620 points' worth of ticks with the disk held. It checks that the cycle reached PointNo 20, meaning every tick returned and the second frame started. It checks that the count of writes through the seam has not moved since before the ticks. A tick that wrote synchronously would block until the seam's one-minute cap.

After that I switch the seam to a 300 ms delay. Setting it notifies the held writers, so the queued writes drain slowly, and StopBranch must still leave everything on disk. The existing record checks after the stop stay as they are. I record writesBefore after StartRun, because starting a run probably writes headers. The held wait needs a condition variable on g_seamMutex, and SetWriteSeam has to notify it. The time cap keeps a forgotten release from hanging the suite forever.